The client-side tunnel add/remove tests start a scripted fake server for each case, and the callback that records the request the server saw writes into a local variable of that case. When the server is scripted never to answer, as in the time-out case, the client gives up first and the case's block ends. The server task can finish after that, and then it writes into storage that no longer exists, which is a use-after-scope. This shows up under AddressSanitizer. The tests should stay correct no matter when the server task finishes relative to the case that started it.

Today `startServer` takes a `protocol::ctlRequest& seen` owned by the caller. It spawns `scriptedServer` with `asio::co_spawn`, and the completion handler captures `seen` by reference and assigns the returned request into it. Each case in `addCases` and `removeCases` declares `seen` inside its own brace block, awaits `addTunnel` or `removeTunnel`, and then checks `seen`. When a reply is scripted, the server probably finishes before the client's await returns, so the reference is still live when it is written. With `std::nullopt`, the client times out after 200ms and the block can close while the spawned task is still pending. The handler then writes through a dangling reference.

The root problem is that the lifetime of what the handler writes into is tied to the caller's scope and not to the task. I see a few ways to fix it. I could make each case wait for the server task to finish, but a server that never replies may end only when the session tears down, and adding that synchronisation to every case is heavier. I could also move `seen` to an outer scope, but that only shrinks the window and does not close it. The cleanest fix is to let the handler own the storage. `startServer` allocates a `std::shared_ptr<protocol::ctlRequest>`, captures it by value in the handler, and returns it. Both the case and the task keep it alive, so whichever finishes last frees it.

At the call sites I keep the checks unchanged by binding `auto const& seen = *seenBy;` right after the call. All the existing expectations on `seen` then read the same as before. Every call site moves to the new signature, including the ok and refused cases in both add and remove and the time-out case in add. I also want a comment on `startServer` that explains why the request is shared, so nobody changes it back to a reference.

There is one edge case. In the time-out case the late write still happens, but now it goes into an object that is still alive and that nobody reads any more, which is harmless. `EXPECT_FALSE(e)` in the handler can still fire after the case ends. That is no different from before, apart from the memory problem.

Separately, the descriptor-exhaustion accept-loop test gets skipped under `__SANITIZE_ADDRESS__`, because the sanitizer runtime needs spare descriptors. That is part of getting the suite green under AddressSanitizer. The real check for this change is that the whole tunnel test binary runs clean under AddressSanitizer, the time-out case especially, and that the recorded requests still match in the cases with a reply.